The test support helpers for checking whether a path exists and for listing a directory's entries rely on POSIX calls. That ties the tests to platforms that provide those headers, e.g. not Windows. They should work portably, with the same results as today, including hidden entries.

Right now Exists calls ::stat and treats a zero return as "exists". DirEntries opens the directory with opendir, walks readdir, skips "." and "..", and collects every other name. Everything else, including dotfiles, is returned. These calls come from dirent.h and sys/stat.h, which are not available everywhere. The file already includes QFile, so Qt is a dependency here. The cleanest portable route is QFileInfo::exists and QDir::entryList, not std::filesystem or per-platform conditional code. I convert paths in with QFile::decodeName and names back out with QFile::encodeName. That way the std::string byte form stays the local 8-bit encoding the rest of the helpers probably expect.

The tricky part is the entryList filters. Its defaults would drop hidden and system entries, which readdir never did. So I ask for AllEntries together with Hidden, System and NoDotAndDotDot. That keeps the old "everything except . and .." behaviour.

One difference is ordering. readdir order was unspecified and entryList sorts by default, so any caller that compares lists should not depend on order. I should check callers that use these helpers, but I don't expect them to need changes.

A test should pin down a few things. A directory holding a dotfile and a subdirectory should list both and never "." or "..". Exists should be true for files and directories and false for missing paths. A non-ASCII filename should round-trip.